When the same brush is passed more than once, apply and the cost estimate from cells treat each repeat as extra work, so duplicated brushes inflate the reported cost. Duplicates should count once, since each distinct brush is only painted once and the cost estimate should match the real work.

The class already keeps each distinct brush once in brushes, but alongside it a copies vector records how often each was given. The comment on cells says the coefficient count is summed over the brushes as given, so a brush repeated three times is probably weighted three times. That overstates the cost. If apply also scales or repeats by copies, the work it does depends on how callers happen to list brushes rather than on what they paint. The simplest consistent model is to treat the brush set as a set: drop copies entirely and sum cells over distinct brushes. A harmonic stack still counts each of its partials, because those partials are distinct cells and not duplicates.

Removing the member means the constructor, cells and apply in the implementation file need a look for any use of copies, including any weighting or repetition by count. Tests should pin down that giving a brush twice yields the same cells value and the same applied result as giving it once. They should also check that a harmonic stack's count still includes every partial.